Several source files, this header among them, do not match the project's formatting style. Long lines run past the column limit, comments are aligned inconsistently, and include lists are out of order. Bring these files into line with the standard formatting so that later diffs show only real changes. Behaviour must not change.

In this header, the TGarbageSummary fields carry trailing comments that are padded into an aligned column. Two of them, on PassbookRowsDeleted and DebtorRowsDeleted, push their lines past the column limit. The formatter's output for these cases is to break after the '=' and put the initializer '0' on its own line with the comment after it, and to drop the alignment padding on the shorter fields. That output looks a little odd, but hand-tuning it or rewording the comments would only be undone by the next formatter pass. So I take the formatter's output as it is. The comment text and the zero defaults stay exactly as they are.

The other touched files get the same treatment. That means the column alignment in TDeleteResult, sorted include lists, wrapped long calls, and one-statement-per-line switch cases in the randomized ledger tests. None of this alters semantics. The check is simply that the build and the existing tests still pass unchanged. No new test is needed, because there is no behaviour to pin.